Each new reading frame recomputes the four cylinder running averages one after another, and every mean is a full pass over its stored readings. With large windows this is slow on the reading path. The four averages should come out faster, with every value exactly the same bits as today.

Today runReadingPipeline pushes each reading into its cylinder's RunningAverage, then calls mean() four times. Each call sums the stored values in double precision, newest to oldest. It rounds the sum once to single precision and divides by the count. That is four separate passes over four buffers. The four averages are always pushed together and share a capacity, so their newest index and size match. I can walk all four in one pass and keep four double sums side by side. Each sum keeps the same order, so each result is bit for bit what mean() gives. I will not merge or reorder the sums, because cancelling readings would then give other bits.

If the buffers are not in step, or are empty, I fall back to calling mean() on each. The caller in the main window then switches to the static means. A test should compare means against mean() with memcmp. It should use readings that cancel, cover filling, just full, wrapped, capacity one and large wrapped windows, and include an out-of-step case.